On the entry screens, Enter does nothing useful. It does not move on to the next field in the order the screen expects. It does not refuse to leave a field that still needs input, such as an empty service name, and show the usual message. It does not press the focused button either. Also, after a screen enables or disables its controls, the focus can be left on a disabled control or on nothing at all, and then the screen stops getting keys. Each screen needs a simple way to declare its Enter behaviour, and the focus should always end up somewhere usable.

The base Screen already watches every key on the screen through its event filter and passes it to previewKey with the target widget. There is no shared notion of an Enter order, so each screen would have to hand-code Enter in its own previewKey. I want a declarative list on the base class. Each step names a source widget, a destination, and an optional test that may refuse and show its own message. A step matches when the target is the source or is inside it, so compound controls also count. When the test passes, focus moves only if the destination is enabled and visible. A matching step consumes the Enter either way, so a refusal leaves the focus where it is. If no step matches and the target is an enabled button, Enter clicks it the way Space does. I only handle Enter with no modifiers, and only after the screen's previewKey declines, so existing overrides still win. The whole thing runs inside the action guard, because the tests may show messages or hit errors.

For focus after mode changes, settleFocus first tries a preferred widget. Otherwise it keeps the current focus if that is an enabled control in this screen. Failing both, it walks the Tab chain to the first usable control, with a bounded loop in case the chain is odd. ServiceMasterScreen is the first user: Enter in TxName advances to CmNew, but only when the name is not blank. Tests should cover a refused step keeping the focus, Enter clicking a button, and settleFocus skipping disabled controls.